The test that checks every image resource referenced under `:/SensitiveDiscovery/images/` in the client sources and .ui files reports false failures. When a path appears inside XML markup, such as `<iconset>...</iconset>` in a .ui file, the closing tag is swept into the captured path. References in markup should be matched correctly so the check stays trustworthy.

The test reads `DISCOVERY_SOURCE_DIR`, walks the `/client` tree for *.cpp, *.h and *.ui files, and applies a regular expression to each. The pattern takes the `:/SensitiveDiscovery/images/` prefix followed by any run of characters other than double quote, single quote, parentheses, whitespace or backslash. In C++ sources a path normally ends at a quote, so that works. In .ui XML a path usually sits directly against a tag, like `...png</normaloff>`. The `<` is not excluded, so the match runs into the closing tag. The captured "path" then can never resolve as a resource, and the test fails for the wrong reason.

The narrowest fix is to add `<` and `>` to the excluded character class. Resource file names never contain angle brackets, so nothing valid is lost. I prefer that to special-casing .ui files or parsing the XML, because the character class already encodes "where a path ends" and this only extends it. One edge case is a path directly followed by `>` in some other context, which this also handles. A useful check is that a .ui reference inside an iconset element is captured without any trailing markup.